A per-file run that splits a multi-page source (a TIFF, say) into numbered page files can silently overwrite things. It can replace an unrelated file already in the destination folder, or a file that another source of the same run is meant to produce, without asking the same-name question that every other output gets. Page files should follow the same same-name rules: ask, then rename, skip or overwrite as answered. Separately, a border large enough to make an output bigger than any image may hold is not caught when no resize is set. Such a run should end without asking, state the reason and write nothing.

Right now a page of a multi-page source gets its name from a small helper, PageTarget. It returns the destination itself unless that file exists, and otherwise folder/base(page).ext. Once page 0 has been written to x.png, page 1 goes to x(1).png whether or not that file exists. Nothing asks the interaction hooks, and nothing checks the names the run has given to other sources. An unrelated x(1).png is overwritten, and so is the output of a source that is itself called x(1).png. This holds even though the existing test only pins the numbering from zero when the destination already existed.

The fix belongs in the engine. It should keep track of the names handed out during the run, and reset them at the start of each ConvertImages. Each page name should then go through the same collision handling as any other output. I would rather reuse that path than teach PageTarget about existing files, because a second copy of the same-name logic would drift from the first. The old numbering stays, so the existing test that expects D(0).jpg … D(2).jpg next to an untouched D.jpg should still pass.

The size check has its own gap. CheckOutputSize returns early when there is no PSizeInfo, so a border alone never goes through it, and GetTargertSize already accepts a null resize. I will check every output. When the target area goes past imaging::kMaxDecodedPixels, the run is refused outright with a reason starting "output too large: ", the way a source too large to decode is refused. The warning prompt with OK/Cancel is kept only for sizes beyond kMaxOutputSide that an image can still hold. Asking the user makes no sense when the answer could never be honoured.

This is the test file, and the tests should pin several things. The first test uses a three-page TIFF written to out/x.png with an unrelated out/x(1).png already present. With rename, the page lands as x(1)_001.png. With skip or overwrite, the folder holds only x.png, x(1).png and x(2).png. Each of these cases asks exactly one same-name question. The unrelated bytes survive unless the answer was overwrite, in which case x(1).png holds page 1 at 24×18. When x(1).png and x(2).png are sources of the run, both pages are renamed and two questions are asked. The sources keep their own names and sizes, 11×11 and 12×12. In every case Converted equals the number of sources.

For the border test I use a 100×80 image with 20000 pixels on each side, or 100000 percent. The run should convert nothing and set lastError to the "output too large" reason. It should record no SizeExceeded message and create no output file. Running both border methods under SCOPED_TRACE keeps each case readable. QFileInfo is now needed for the existence check, so its include goes in.

While I am in this file, the corrupt-JPEG fixture passes an explicit length of 24 to QByteArray. That number does not match the literal and probably reaches past the literal's storage. The literal holds no embedded NUL, so letting QByteArray measure it up to its terminator gives exactly the intended bytes. The bytes still begin with a JPEG signature and are still not a real JPEG, so the test keeps its meaning.